The preview command and the simulator it drives report failures in different ways. The simulator's host can throw or hand back a bare message. The preview code translates each failure into its own tool error, often with an empty subject. Encoder failures come back as loose strings, and some functions use an optional error while others use a result. I want one way of carrying a failure, with an optional subject and a message, from the simulator through to the command's exit. It should not need catching or re-wrapping. It should keep every message a user sees today.

Today `checkSettings` and `PreviewOutput::open` return `ToolResult`. `writeBytes`, `render`, `recordPreview`, `play`, `checkReplaceable` and `PreviewOutput::commit` return `std::optional<ToolError>`, so `runPreview` mixes `settings.error()` with `if (auto fault = ...)` checks. Further down it gets worse. `host.launch()` returns a message that `play` wraps as `ToolError{"", *fault}`. `recordPreview` builds `sim::SimulatedHost` inside a try block and turns any `std::exception` into a tool error with an empty subject. `AnimatedWebpEncoder::add` and `finish` return plain failure strings, and `finish` also fills an out-parameter vector. Every layer translates, and an empty-string subject stands for "no subject".

The cause is that the simulator and the tools never shared a fault type. So I am moving the preview side onto the simulator's `sim::Result` and `sim::Fault` instead of keeping `ToolResult` and adapting at the edge. The simulator already lives in `sim`, and the tools depend on it, not the other way round. A `Fault` built with only a message replaces the `""` subject convention, and `sim::Result<void>` replaces the optional-error shape. That lets a fault from `host.launch()` or from the frame sink go straight up with `return launched;` or `return taken;`. Keeping `ToolError` and converting at each call would leave the same scattered translation I want gone.

For the host, I want a start function that returns a result, `sim::SimulatedHost::start`, rather than a throwing constructor. `recordPreview` can then drop its try/catch and the exception include. The encoder gets the same treatment. `add` returns a result whose fault message I re-subject onto the animation's final path, and `finish` returns the encoded bytes inside a result instead of writing into a vector. `FrameSink` in the header has to change its return type too, and the header includes the simulator's result header instead of `ToolResult.h`. `report` needs an overload that takes a `sim::Fault`. I will put that in a shared fault-report header that both this command and the scenario command include. The scenario command's readers move over as well.

I need to keep the messages exactly as they are. The settings checks keep their subjects, such as "--screen " plus the argument, "--scale", "--seconds", "--fps" and "--out", and their texts, including the bounds of 600 seconds and 120 frames a second. The interrupted-render message, "interrupted; nothing was written", has no subject and must still print cleanly. The missing-library fault still names the library path. In `render`, a sink fault must stop recording, and `progress.finish()` must still run before the fault returns. That ordering stays. Nothing is committed unless `render` succeeds, because `runPreview` returns before `commit()`.

One thing to watch is the C++17 if-with-initializer form with `!added` and similar checks. The result must convert to bool as success, and `.fault()` must be valid only on failure. I also need to check how `sim::Result<void>` is default-constructed as success, since `return {};` relies on that. Whether `ProgressBar` or other shared tool code still needs `ToolResult` at all needs a look. If nothing does, that header can go.

Tests should pin down the fault subject and message for each `checkSettings` rejection. They should check that a fault from the frame sink comes out of `recordPreview` unchanged. A missing extension library should give a fault whose subject is that path. A host that fails to start should produce a fault rather than an uncaught exception. An encoder failure should be reported against the animation's final output path.